Undo and redo of an edge drag, and of an edge move made through the edit operation, are not exact when diagram times are not whole display units. This happens with files from other tools, or with times set by parameters and delays. After undo the saved file no longer matches byte for byte, and the "*" modified marker is wrong. Undoing a dragged or edited edge should bring back exactly the times the diagram had before.

Today EditEdge takes the transition index, an oldTime and a newTime, all in whole display units. It copies state record k + 2 and pushes kActDragEdge with Numbers(newTime, oldTime) and a shift t1 = (newTime − oldTime) × DisplayUnitFactor. EditEdgeDragged does the same for a live drag: EdgeDrag rounds the press time and the release time to whole units and hands in a copy of record k + 2. So the step records a rounded shift against a rounded origin. When the real edge stood at 10.25 ns, replaying or reversing that step cannot land on the exact old times. The before-copy also covers only one record.

I will have EditEdgeDragged take just the commit and the row. The step's payload becomes the list of edge records the drag actually wrote, each as it was and as the drag left it; a helper in a new live-edge-edits module builds it from the commit. EditEdge then works like a drag done in one step. It opens a Commit and calls ShiftTransition by the exact difference between the new time and the transition's current end, GetEdgeTime plus the duration. If the index has no record it returns early. After that it hands off to EditEdgeDragged. EdgeDrag no longer needs m_before or the rounding, and the callers of both functions must drop the old arguments. Tests should use fractional times, do undo and redo after each kind of edit, and check that the saved file comes back byte for byte and that the "*" marker shows exactly when the diagram differs from the file.